The UDP batch sender can hear more than one acceptance reply while a batch is under way, for example a late acceptance for an earlier batch arriving after this batch's packets are out. Such a reply should not change which batch id the engine polls, and should not make it send the packets again. The first acceptance names the batch. A repeated acceptance under that same id should still resend the whole batch once. This needs a test so that a stray reply cannot derail or duplicate a send.

The engine sends a batch as numbered packets, and a "B:B:<id>:E" acceptance from the service gives it the id it later polls with "B:C:<id>:E" until a "B:D:1:E" says the batch went out. A repeated acceptance under the same id already means "send the whole batch again". What I still need to check in the engine is how it treats an acceptance that carries a different id. It probably takes the newest id it hears, or resends on any acceptance at all. Either way, a late reply meant for an earlier batch could send polls under the wrong id, or trigger an extra resend that nobody asked for.

The rule I want is that the first acceptance fixes the id. I compare the id of each later acceptance with it. A matching id triggers one full resend, as it does now. Any other id is passed over: the engine does not re-target, does not resend, and does not fail the batch. I prefer this to ignoring every acceptance after the first, because the same-id repeat is a real request from the service. It must not matter whether the foreign id comes during sending or during polling, so the test covers both cases.

The test sends 120 messages, which come to three packets. The fake service accepts under id 3 on the first frame. It answers the last packet with id 999, answers the second poll with id 777, and repeats id 3 on the third poll. Only a poll for batch 3 that arrives after six packets have gone out reports success. The test pins down a successful result, gBatchID equal to "3", the packet order 1, 2, 3, 1, 2, 3, and that every poll asked about batch 3.